The voice's filter setup recomputes the costly per-sample cutoff and damping terms (power of two, tangent, scale factors) on every run, even when modulation holds them still, as an envelope at sustain or a held value does. The filter is wanted to reuse that work without changing the audio.

Today computeFilterRun builds each sample's exponent in run.scratch, runs exp2, maps the result through effectiveCutoff, and takes tan into c.g. It then loops once more to fill firstDampingPlusG, firstScale, secondDampingPlusG and secondScale. When the cutoff and damping do not change from sample to sample, all of this gives identical numbers again and again. I will keep the exponent in its own per-filter array, because run.scratch is then reused for the tan argument. Each Filter will also remember its last sample's exponent, its damping and the index where that sample's terms sit. If the whole next run matches those values, I fill the outputs from that index and skip the maths.

The check compares only the quantities that move, cutoff or resonance. The cache holds only within one block, since parameters can change between blocks, so the block start probably has to clear cacheValid. I will add a similar small cache for the oscillator pans. The term loop becomes a vectorised filterTerms helper. A test should render held modulation while the cutoffs, resonance and pans change between blocks, and check that the output still matches.